Labels with non-ASCII captions size themselves wrongly when the program's code page differs from the system's, for example when running in UTF-8. The auto-sized bounds should fit the caption as it is meant to read, whatever code page the system uses.

TLabel::AdjustBounds measures the caption by calling DrawTextA with DT_CALCRECT. GDI reads the bytes of an A call in the system's ANSI code page, not the program's. So a caption held in UTF-8, or in any other code page that differs from the system's, is measured as the wrong characters. The computed width and height then do not match the text the label should show. I will convert the text to UTF-16 with WideFromAnsi, which now lives in AnsiText.h and is reached through the control header. Then I measure it with DrawTextW, passing the wide length explicitly rather than -1. The panel caption and the font face name have the same problem, and I am fixing them the same way. The label's own paint path probably needs the same conversion so that measuring and drawing agree; that still needs a look. A test should give a label a non-ASCII caption in a UTF-8 program and check that its auto-sized bounds match the width and height that DrawTextW reports for the same text in UTF-16.